On the internal approvals screen, rejecting or approving every access request leaves only the header card. Nothing tells the reviewer that the queue is empty. The screen should show a muted line saying there is nothing to approve and that no access requests are waiting. That line belongs on the approvals segment only. Deciding a request should also not make the layout jump. The status line that appears after a decision must not push the cards down, so the next request sits where the decided one was. Approve and Reject should sit side by side at the same height.

Today, once the last request is rejected, the approvals list is just the header card. The existing test already counts only that one card, with no placeholder, and checks the "Access request rejected." status and "Approvals (0)" in the picker. The empty state gives no message, so a reviewer can't tell whether the list is still loading or really empty. I want a plain label, "Nothing to approve: no access requests are waiting.", in the secondary label colour. It must be a label and not another card, so the visible card count stays at one. It also has to hide when the picker moves to another segment, such as users. Otherwise it would leak onto a screen where it makes no sense.

The second problem is layout shift. When a decision is made, the status line appears above the cards. In the present layout it probably takes space when it becomes visible, which moves every card below it down. The reviewer's pointer then lands on a different row than expected, and that is risky on a screen with Approve and Reject buttons. The fix I favour is for the status line to keep its space whether or not it is visible. Then the card that was second moves up into exactly the place of the decided one. The sibling suites seem to aim at the same thing, with their own tests that the execute and sign-in buttons stay put when an error line shows. The native shell test now includes a SteadyLayout header, so a shared helper like that is probably the one to use here. I still need to check what it offers. Simply hiding and showing the label would cause the jump again.

Approve and Reject should also be in one row with matching heights, so neither button looks primary by size.

For tests, I'll extend the reject-all case. The empty-state label should be visible, use the secondary colour within zero tolerance, and become hidden after a click on segment 1. A new case will sign in with the preset and wait for three Approve buttons. It will check that the first Approve and Reject have equal heights and equal mapped y positions. It will record the mapped y of the first card, which is the button's parent widget. Then it approves, waits for two buttons, processes events so the layout settles, and confirms the "Access request approved." label is visible. Last, it checks that the new first card's y equals the recorded one. The status label must not exist before the click, so the test really covers the moment it first appears.